A plain string column chunk can only be encoded with every string held at once. The writer therefore builds all of a column's texts before encoding, even though it makes them a part at a time. I want a way to hand a plain string chunk over in parts that gives exactly the bytes and metadata of the all-at-once path, across page ends, for each codec.

Separately, dictionary indices are checked for range in a full pass before encoding starts. That check should happen during encoding instead. A failed chunk, whichever way it fails, must leave the caller's buffer as it was.

Today `ValidValues` does a `std::max_element` over all `rows` indices and compares the result to `dictSize` before anything is encoded. The encoder then reads the same indices again to write the RLE/bit-packed hybrid. That is a whole extra pass over a large array just to reject a rare bad input. For strings, `EncodeInto` takes one `ParquetStrings` covering every row. So the converter's `PlainTexts` path has to build every text of the column before it can hand anything over. For a long column that holds all the texts at once, when pages could be cut and compressed as the texts arrive.

My plan for the indices is to drop the up-front scan and check each index as the hybrid encoder meets it. `ValidValues` will keep only the `dictSize >= 1` requirement. The cost is that a bad index may only turn up after pages have already gone into the caller's buffer. So the encoder must record the buffer's size at the start and cut back to it on failure. I prefer this to keeping the pre-scan, because the encoder already touches each index and can find the largest as it goes.

For strings I will add a Begin/Add/End sequence on `ParquetChunkEncoder` with an explicit abandon. Between calls the encoder owns `*bytes` and `*meta`. Pages are flushed as they fill, and statistics are kept as a running least and greatest string. To support that I will split `StringStats` into `StringBounds` and `SetStringStats`, and add a byte-wise `BytesLess` to compare a part's bounds with the bounds so far. The greatest string may be too long to keep, and that must drop the statistics just as the whole-chunk path does. Adds that go past `rows`, an End with too few rows, or an Add with no Begin are refused. Any refusal cuts the buffer back, and after it only a new Begin is allowed.

Compressing a page before its header is written raises a layout question. I do not want to compress into a side buffer and copy. Instead I will put each body behind a header sized for the previous page, and move the body when the true header turns out longer or shorter. That is exactly where pages that compress very differently, one after another, can go wrong.

The tests need to pin each of these down. The RLE hybrid should match, byte for byte, a straightforward model of the format. That model turns runs of eight or more into RLE after filling the last literal group of eight, and allows at most 63 groups per bit-packed header. The inputs should have many near-runs and cover several bit widths and lengths. PLAIN strings should come out as a four-byte length plus the bytes, with and without a trailer. They should be read from an exactly sized heap buffer, so a wide copy of a short last string that reads past the end shows under the sanitizers. Streamed chunks, in parts of 1000, 7, 65536 and so on, should equal `EncodeInto` in bytes and in every metadata field. That includes bounds that appear late in the column and an over-long greatest string.

A chunk that alternates compressible and random 20-byte strings, with a short last page, should read back page by page: each header's sizes must be right and the strings must come back, under uncompressed, Snappy and Zstd. Finally, a run of out-of-range indices far into a 5000-row chunk must be refused and leave only "head" in the buffer.